The C++ sources are wrapped at a narrow column width. Short conditions, signatures and calls are broken over two or three lines, and the layout no longer matches the project's formatting settings. The rendering code for the terminal view is one example: the dirty-rectangle bounds, the surface-resize check and the texture creation are all split across lines for no clear reason. The sources should be brought back into line with a single, wider formatting style, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file, `updateDisplay` works out `bottom` for the invalidated band. `CairoDrawingPath::render` decides whether to recreate the image surface when the pixel size or scale changes. `CairoDrawingPath::snapshot` wraps the Cairo pixels in a GBytes and a memory texture and appends it with a graphene rect. Each of these statements is wrapped to fit a narrow limit. The logic is fine. The problem is only that the layout does not match the wider style the project now wants, and the same narrow wrapping appears in the image decoding code, the sixel tests and fuzzer, the base64 header and the GPU drawing path.

I plan to run the formatter over the tree with the wider limit, rather than re-joining lines by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them. Using the tool also settles the cases that are not simple joins. Where a line still does not fit, the formatter breaks after the `=` or the open parenthesis, as it will for the `bounds` initialiser here. A one-line override body that now goes over the limit gets expanded into a block. Trailing comments get re-aligned. A stray blank line inside an include group gets dropped, so that group is sorted as one block. The formatter settings themselves probably have to change too, and I still need to check where the project keeps them.

The main risk is changing meaning by accident. I will look at the reflowed conditions, such as the `end >= terminal->rows - 1` ternary, the four-way `||` in `render`, and the PNG size limits, to make sure the operators and their order are untouched. Only whitespace and line breaks should differ. The comment in `snapshot` about `GDK_MEMORY_DEFAULT` matching Cairo's ARGB32 layout stays as it is. Any macro or lambda that the formatter lays out strangely, such as the `size-prepared` callback, deserves a second look for readability.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds, the existing sixel, texture-atlas and event-stream tests still pass, and a second formatter run over the result produces no further changes. A formatting check in CI, if there is one, should then come back clean.